The run outcome type mixes two jobs. It holds what a conversion did, and it also builds the sentences people read about failures, partial work and success. A replacing run is recorded as a flag plus two parallel yes/no arrays per region file, so a file can read as both replaced and changed by another program, which is a state that means nothing. The outcome should carry only facts, with each region file in exactly one clear state. The wording for people should sit with the other user-facing texts, so the command line and the web output describe runs the same way.

Today RunOutcome keeps a `replacing` bool and, per region file, `fileReplaced`, `changedMeanwhile` and `sectionsReplaced` arrays. It also has three member functions that turn all of this into prose: `describeFailure`, `describeAppendedBeforeFailure` and `describeSuccess`. The two bool arrays allow the combination "replaced and changed meanwhile", which the writer never produces, and every reader has to know that. `sectionsReplaced` means something only for a replacing run, yet it sits on every outcome.

I will gather the replacing data into one value that exists only for a replacing run, held as an optional on the outcome. It holds a three-way fate per file: Untouched, Replaced or ChangedMeanwhile. Untouched is the zero value, so a file the writer skips for having no records, or never reaches because it was interrupted first, reads correctly with no extra code. In `replaceFiles` I emplace the report up front and set Replaced or ChangedMeanwhile per file. `sectionsReplaced` stays zero unless the file was replaced. A `replacing()` accessor keeps call sites readable. I could have kept the bools and added a comment, but an enum removes the contradictory state outright.

The describe functions leave the struct and become free functions in the texts module, next to the failure caption. The JSON writer moves there too and reads the fate. Its keys `replaced`, `changedMeanwhile` and `sectionsReplaced` keep their names, so web clients are unaffected. The CLI should then take its wording from those texts as well; every caller still needs a look. Tests should pin down that a ChangedMeanwhile file counts as "left as it was" when a stopped run is described. They should also check that all-untouched and all-replaced each get their own sentence, and that the success line for a replacing run sums `sectionsReplaced` across files.